Several scheme-command tests each hand-build an Escape key press and release and send them to a widget. The same four lines are copied into every test that cancels a run. One shared way to press Escape is wanted, so that every test cancels in the same way and a later fix only needs to be made once.

Right now pressEscapeDuringRun queues a zero-delay singleShot. When it fires, and gEscTarget is still set, it builds a KeyPress and a KeyRelease QKeyEvent for Qt::Key_Escape with no modifiers and sends both to gEscTarget through QApplication::sendEvent. The cancel test that watches the results grid does exactly the same thing against frame->grdResults once the level text shows up. These are two copies of the same four lines. If one copy ever changes, for example to add modifiers or to post instead of send, the tests would stop agreeing on what "pressing Escape" means.

I'll move this into a small header, PressEscape.h, with kvtest::pressEscape(QWidget*), and call it from both places. The calls keep the same order, press then release, and both still go out synchronously. The null check on gEscTarget stays in this file and runs before the call. Behaviour should not change. The existing cancel tests, which expect the run to stop and the previous plan to stay as it was, should still pass unchanged. That is what pins the refactor down. Other tests probably have the same inline pattern, and I still need to look for those.